Several race cases need strace, either to slow the run down or to make a read fail, and then wait on fixed sleeps and delays. They skip where strace is missing and can flake on a slow machine. The cases for a new output that is named from the start only build in one configuration, so a single test binary cannot check both kinds of zakrilb. I want these cases to stop the run at the exact moment that matters, with no strace and no guessed timing. I also want the binary under test, and whether it names its new output, to come from the command line.

Today OutputMadeMeanwhileIsNotReplaced wraps the run in strace. It delays renameat2 and linkat by two seconds and then sleeps 500 ms before writing the rival ZAKRILB.txt, hoping the file lands inside that window. OldOutputMovedAsTheRunOpensItIsLeftAlone also needs strace for its helper start_held_with_the_output_open, and it reads a returned pid of 0 as "never opened". OutputSwappedForAnother's fails_to_read row injects EIO on reads of ZAKRIL102214.txt through strace. Every one of these skips without strace, and the first one rests on timing. On top of that, the NameLeft… cases and OutputSwappedForAnother sit inside #if FRESH_FILE_HAS_A_NAME, so they only exist in the build that defines it.

My plan is to hold the run at a point I choose and let it go on when I am ready, instead of slowing it down. The shared header gains sys/ptrace.h and sys/user.h, so the holding probably uses ptrace. The cases then use a held run object: held() says whether it reached the point, pid() is there for kill, and go_on() resumes it and returns the ending. The old pattern of starting the run and calling wait_for goes away in these cases. For the rename case I hold at renameat2 or linkat through call_to_hold. For the swap and the moved-output cases I hold after the first message or with the output open. This is better than tuning delays, because the window can no longer be missed.

One ordering detail matters. The hold on renameat2 or linkat is probably only reached after the input ends, so constructing the held run likely blocks until then. That means the input has to be fed from a separate thread, joined after the constructor returns. Only then do I check held() with a clear assertion message. In the moved-output case I close the console before asserting held(), so an early failure does not leave it open.

For fails_to_read, I replace ZAKRIL102214.txt with a folder of that name instead of injecting EIO. Reading a folder fails on its own, so no tracer is needed. I still need to confirm that this drives the same failing path and ends the way the existing expectations check. The signalled row now kills run->pid() while the run is held, then resumes it.

Because the program under test now comes from the command line, the path becomes under_test.program, and whether it names its fresh file is a runtime flag. The named-file cases can no longer hide behind a macro. I give them their own suite name, NamedFile, so the runner can probably filter them by whether the binary under test names its output; main needs a look to make sure it really does. The unnamed-file cases stay in NewFile. The parameterised suites switch to the shared table and row helpers with by_name(), which drops the per-file PrintTo and naming lambdas. StatxDenied still relies on strace failing statx, so its REQUIRE stays as it is.

The tests should pin down the same outcomes as before. A rival ZAKRILB.txt made while the run is held before giving the name survives, the run exits 1 with "Can't write out. \n", and only the three files remain. A moved old output stays under kept.txt while the new output matches the sample. A swapped stray is never put in place or removed, for the commits, signalled and read-failure rows alike. Each case should also fail loudly if the run never reaches its hold point.